Many end-to-end tests install the demo by calling the production installer directly, each in its own way. Every test that needs a demo installation should go through one shared test-side entry point, so the demo setup can be adjusted in one place.

Right now this test, like the chooser, screenshot, drawing, files, lesson-runner and dying-peers suites, calls `demo::instala` directly. It passes a data dir under the sandbox and the folder holding the `kestal` binary, and gets back `cfg` and `erro`. Since each test talks to the production installer itself, there is no single test-side place to change how the demo is installed for tests. Every such change would mean editing eleven call sites.

I will add a support helper, `test::instalaDemo` in `support/demo_install.h`, with the same contract: it takes the same installation argument (a braced pair or a `demo::Instalacao`), fills `cfg` and `erro`, and returns a bool. Then each call becomes a drop-in swap. The `ASSERT_TRUE(...) << erro` diagnostics stay the same, and `demo/instalacao.h` stays included for the installation type. The helper must keep returning false with a readable `erro` on failure. Otherwise failures in these suites lose their message. The existing suites passing unchanged is what should pin this down.